Adding many symbols to a set in one call gets much slower as the set grows. Copying or adding dozens of unit or terrain symbols at once takes far longer than it should, because each new symbol rescans every symbol already in the set to find where the sheet's cells end. Batch adds should take time roughly in proportion to the set plus the batch. They must still place every cell exactly where adding the same symbols one by one would, and write identical files, even when existing cells are not in sheet order.

Today AddSymbols places each new symbol by asking three questions about the set as it currently stands. CountSheetRows(kind) gives the number of rows. FindLastSheetSymbol(kind) gives which symbol ends the sheet. For each zoom, GetLastRowBottom(kind, z, last, n) gives where the row holding that last symbol ends. Each of these probably walks all the symbols, and they are asked again for every symbol in the batch. A batch of k symbols on a set of n therefore costs about k times n. Now that copying goes through a batched AddSymbols, that growth shows up directly.

The answers change in a simple way when one symbol is appended, so I want to keep them as running state. I'll seed that state with a single pass over the symbols that exist before the batch, then advance it by one step after each symbol gets its cells. I'll put this in a small class in the anonymous namespace, SheetEnd, holding a reference to the set. It tracks the last symbol, a row count and the highest top seen, all judged at the top zoom level (ZoomCount - 1). It also keeps, for each zoom level, a map from a cell top to the lowest bottom among cells with that top. The last-row bottom is then one lookup keyed by the last symbol's top, taking the larger of that entry and the symbol's own bottom.

I could instead cache only the last index and still call GetLastRowBottom, but that call walks the set for every zoom of every symbol, so the scan would remain. I could also make the three existing functions incremental themselves, but other callers use them for one-off answers, so I'll leave them alone. The new class has to mirror their rules exactly. A symbol becomes the last one if it has a cell and either the current last has none, or its top is lower, or it has the same top and lies further right. Rows are counted only when the first symbol has a cell, and a row is added when a cell's top passes the highest top so far. Whether that matches CountSheetRows in every odd case needs a careful read side by side.

There are some edge cases. An empty set leaves the last index at -1; SymbolAt then returns nothing, so the last-row bottom is -1 and the new cell starts at 0, and Rows() gives 1. A zoom past the tracked levels, or a last symbol without a cell at that zoom, also gives -1. A negative level count is clamped to zero maps. The class indexes Symbols by position and never holds element pointers, so the vector can grow during the batch. Added(n) must run only after symbol n's cells are written, at the end of each loop pass.

On failure the rollback resizes the set, and the state would then be stale. I need to check that every failure path returns without consulting it again. This file also needs unordered_map.

The test should pin down that a batch add writes the same files as adding the same symbols one by one, including a case where the cells are out of order. I'll swap the first and the last of 60 units before adding 70 more. Then the symbol that ends the sheet is not simply the highest index, and the incremental rules have to agree with the full scans.